Tests for the page heading build a mutable WorkingSet by hand. They set derived fields such as NPM1, NPM2, NY, ALLCAP, IGEO and AVGP directly, next to the raw parameters, so a test can describe a run that no real input could produce. The heading code now works from a validated design built from the parameters and any previously collected data, with N passed in. The tests should describe a run the way a user does: by its parameters, its population size and any earlier data. Everything derived should come from the same construction the program uses.

Today these tests fill a WorkingSet and pass it to printPageHeading through a small render helper that takes a function pointer. Each test writes both the user parameters (NPER, NBET, FI, PS, PRPNY, FY, PRPPC) and values the program would normally work out: NPM1 = 5 and NPM2 = 4 for six periods, NY = 50 for half of N = 100, ALLCAP and IGEO for the one-age geometric case, and AVGP = 25/36 for the collected-data case. The heading now takes a const Design and N, along with the writer and the page counter. So the tests have to go through Design::make with a ParameterSet and a CollectedData, which is where those derived values now come from.

I am replacing render and the heading wrapper with a single heading helper. It takes a ParameterSet, N, the page counter by reference, and an optional CollectedData that defaults to empty. It calls Design::make, expects success and streams the problem text on failure, and returns an empty string if no design comes back, so a broken fixture fails clearly instead of dereferencing null. The fixture now returns a ParameterSet holding only the raw parameters. Passing parameters in is better than keeping a hand-filled working set next to the design. It exercises the real validation path and removes values that could drift out of step with NPER or PRPNY.

Each test has to say the same thing in input terms. The one-age all-capture geometric page used ALLCAP = 1 and IGEO = true. The same run is now NBET = 0 for all capture and MEAN = 1 for geometric. I need to check that Design::make maps those two to the flags the heading prints. The table-header test used to poke NPM1 to 0 and to 35. Now it sets NPER to 1 and to 36, which is what those offsets meant. The NaN young-proportion test keeps its checks: the page starts with "  INPUT:", has no "YOUNG", and ipage moves to 1. Design::make has to accept a NaN PRPNY for that test to run, and that needs a look. The page counter is still passed by reference, so the increment stays observable.

The collected-data case changes the most. AVGP is no longer set by hand. The design should work it out from the collected arrays as (5 + 15) / 36 / 0.8, which is 25/36, the same value the test used to assign. I will leave that sum as a comment so the expected text still explains itself. CollectedData holds full period-by-period matrices, so I allocate it with make_unique rather than on the stack, and that brings in <memory>. Its nper1, MA, RA, MY and RY values stay the same as the old ones.

Other test files change with this one. The result-table test and the report cross-check also build designs, and they now keep young survival through SavedYoungSurvival, with the cross-check running its blocks through runBlock.

The expected strings do not change. The tests should pin down that a run described only by its parameters produces a heading identical to the old hand-wired one: the same title, the same input lines, the same AVG P in the collected-data section, and the same header at 1 period and at 36. That shows the derivation in Design::make matches the values the tests used to set by hand.